When removing a card's format fails, the user is only told that it failed, never why. A format already explains its failure. The remove format should report its reason too, such as the card being busy or readable only, so the dialog can show a useful message.

Right now FacadeEngine::RemoveCardFormat passes the progress callback through to KD_RemoveCardFormat and returns only a bool. FormatCard sitting next to it already carries an int* error out to the caller. The failure reason probably exists below the facade in CDiskSystem::RemoveCardFormat, but nothing brings it up to the dialog. CFormatDlg therefore calls toolbox_messages::RemoveFormat(result.ok) with no code. I'll give RemoveCardFormat the same out-parameter shape FormatCard has. That means changing the abstract interface, the facade override, the KD_ wrapper and the test fake together. Returning an int code in place of the bool would break the symmetry with FormatCard and every existing caller.

In the wrapper, a missing controller must still set the error, to kMaintFailed, instead of leaving it untouched. The error can be null, so every write has to be guarded. On the header side, a nullptr default keeps other KD_RemoveCardFormat callers compiling, though they still need a look. The fake should take a configurable removeFormatError and return true only when it is 0. Tests should check that the dialog gets the code and that a null error doesn't crash.